Opening the service record before anything has been read from the device gives a record with no as-found values. The dialog should offer to read the device first, so the first read, and with it the as-found state, is captured. The History button is also clickable when no history folder is set, though there is nothing to show. It should be disabled in that case.

Today OnServiceRecord collects the fields and asks kReadForAsLeft only when the session has been written since its latest read. It then calls runServiceRecord. When no read has happened yet, nothing is asked, and the record gets a session whose FirstRead is empty. My plan is to branch on whether session_->LatestRead() exists. With no read yet, I ask a new kReadForRecord question and call OnReadAll on yes. Otherwise the existing as-left check stays as it is. I keep the two questions separate rather than widening the as-left condition, because "read now for as-found" and "re-read after writing for as-left" mean different things to the user. In Build, history_ gets enabled only when session_->History() is non-null, which probably matches an empty historyFolder.

For tests, the no-folder setup test should assert that HistoryButton() is disabled. In the unwritable-history test (/proc/tamarack-history), I answer yes and click ServiceRecordButton(). The runServiceRecord hook must see a FirstRead value. After one more OnReadAll there should be two messages. The kReadForRecord prompt comes first, since RecordingFeedback probably logs questions as messages. The single "History not kept: " warning comes second, and that still needs a check. The F7.3 current value and the copy button should behave as before.